The hub's serve-campaign integration tests are brittle in ways unrelated to what they check. The export check reads CSV by fixed column positions, so adding or reordering a column breaks or silently misreads it. NDJSON numbers are coerced without checking they are numbers. The hub's port is scraped from its log text. The PostgreSQL fixture manages its scratch directory by hand. I want these tests to depend only on observable behaviour: CSV read by its header, NDJSON numeric fields required to be integers, the port found directly, and temporary files cleaned up reliably.

The export check currently splits each CSV line on commas, resizes to 13 fields, and picks positions 0, 2, 5, 8 and 12 as schema version, run start, device, flow and packets. Any change to the export's column order or count quietly shifts those fields, and the failure shows up as a confusing map mismatch rather than a clear error. The NDJSON branch converts values with asInt and asUInt64 and then turns them back into strings, so it never checks that the exporter writes numbers as JSON numbers. I want one record shape for both formats. I will read the CSV header line into a list of names, then fill a Json::Value by name for each later line, using an empty string when a line is short. For NDJSON, the parsed object is already that record, and I add an isIntegral check on schema_version, flow_id and packets. After that, both formats go through the same code: schema_version compared as "1" via asString, run_start_utc rewritten at index 10 and cut to 23 characters, and packets summed with strtoull on the string form. jsoncpp's asString on an integral value gives its decimal text, so the NDJSON path still works.

The hub's port comes from waiting for "schedule " in the output, then finding "listening on 127.0.0.1:" and slicing up to the newline. This depends on the exact wording of the log. If the text is missing, find returns npos, adding 23 to it wraps around, and the substring is garbage. I would rather ask the running process for its listening port through the testsupport helpers, testsupport::listeningPort(*m_hub). I still need to check that this helper exists and that it waits long enough for the socket to be bound. A zero result should fail with the hub's output attached.

The PostgreSQL fixture calls mkdtemp on a stack buffer, chowns the directory to nobody, and in its destructor stops the cluster and calls fs::remove_all. A QTemporaryDir member with the same pattern removes the directory on its own, so the destructor only has to stop the server. I will gate the stop on m_port being set rather than on m_dir. That way a fixture whose setup failed before the cluster started does not try to stop a server that was never running. Member order does not matter here: m_tmp, like every member, is destroyed after the destructor body has already stopped the server. The chown on m_dir and the isValid check keep setup failing cleanly if the directory cannot be made.

The metricSamples helper has a single caller. I will move its Prometheus-parser invocation into that test, with the comment about Debian's python3-prometheus-client explaining the /usr/bin path. This keeps the fixture smaller and leaves the scraping next to the assertions that use it.

Once the port is no longer parsed by hand, the direct include of ChildProcess.h is probably unused, though I need to confirm nothing else in the file uses it. QTemporaryDir also needs its header available, directly or through the support headers.

The tests should still pin down the same behaviour: every run's packets per start, device and flow must match results.json in both CSV and NDJSON. The difference is that CSV is now read by column name and NDJSON numeric fields must be real integers. A column reorder in the exporter should no longer break the test, while a number written as a string in NDJSON should now fail it.